The seq2seq model's encoder runs libtorch's LSTM two different ways. A single sentence is encoded as a dense batch. A batch is packed, stepped through packed sequences and padded back out. Because the two paths differ, batched encoding is not guaranteed to give the same numbers as encoding each sentence alone, and the packed path is slow. For float bundles, the encoder should run on the project's shared LSTM kernel, as the character language model does, so that batch rows match single-sentence results exactly. Bundles of other element types should keep working as before.

Today `Seq2SeqModel::Impl::encode` embeds the tokens, optionally prepends a tag row, and calls `at::lstm` with `encoder_h0`/`encoder_c0`, which are zero states of shape [2·num_layers, 1, hidden_dim/2]. It runs bidirectional and batch-first. `encode_batch` builds a `length_tensor` and packs `x` with `_pack_padded_sequence`. It expands the zero states to `rows`, runs the packed overload of `at::lstm`, and pads back to `total = columns + extra` with `_pad_packed_sequence` and a fill of 0.0. Both paths take the final states through `last_layer_state`. These are two different libtorch code paths, so nothing promises that a row of a batch equals the same sentence encoded alone, and stepping through packed sequences is the slower of the two.

The project already has a shared `LstmStack` kernel that stops each row at its own length. The character LM is switching to it in the same change, and its comment states that a chunk row is computed exactly as the sentence alone. The right fix is to reuse that kernel here rather than tune the libtorch calls. The obvious alternative the code suggests is a dense padded batch for `encode_batch`, which is what the char LM used to do. That does not work for this encoder: it is bidirectional, so padding at the end of a sentence would feed the backward direction and change real outputs. Packing exists here for that reason. A per-row-length kernel removes the need for it.

I build the stack once in the constructor, after the existing size checks against assets.config. I do this only when every encoder parameter and the embedding are `at::kFloat`, and the positional embedding too when `pos` is set. The shape is input_size from `embedding.size(1)`, hidden_size `hidden_dim / 2`, `num_layers` layers and 2 directions. Construction rejects with `Seq2SeqModelError` and the same "do not match assets.config" message the earlier check uses. Any other element type leaves `encoder_lstm` empty, and both methods fall through to the current libtorch code unchanged. So half-precision or other bundles keep their behaviour.

In `encode` the length passed is `x.size(1)`, taken after the tag row is concatenated, so the extra position is counted. In `encode_batch` the existing `lengths` vector is passed directly. The computation of `total` moves ahead of the branch, and the mask and widths that follow stay where they are; all of them serve both branches. I call `run` without initial states. That relies on the kernel defaulting to zeros, matching `encoder_h0`/`encoder_c0`, and I still need to confirm it in the kernel. Three more things to check: that `run.output` has width `x.size(1)`, which is `total` in the batch case; that positions past a row's length come out as zeros, as `_pad_packed_sequence` used to give; and that `run.h`/`run.c` use the [layers·directions, rows, hidden] layout `last_layer_state` expects.

The char LM's `run_lstm` gains a lengths parameter and its own float guard, which fits the same pattern. The benchmark probe binding and the kernel threading test come alongside this but need no edits from this file.

Tests should pin down the following. For a float seq2seq bundle, every row of `encode_batch` must equal `encode` on that sentence bit for bit, including with a tag row and with mixed lengths. Outputs must match the old libtorch path within a float tolerance, and padded positions must be zero. A non-float bundle must still encode through the fallback. The kernel-level guarantee that results do not depend on the intra-op thread count is covered separately.